Scene files can't yet use screen-space quads or the dashboard info box. The factory doesn't recognise those graphics type names, so objects that declare them can't be created. Both should be creatable by name, the same way MeshGraphics, Camera or ShadowMap already are, so the 2D interface and heads-up elements can be described in data.

Right now the KoruvantFactory constructor registers a fixed list of graphics creators by name through addGraphics: MeshGraphics, ParticleSystem, Camera, CubeMap, GlareManager, ShadowMap and DeferredEngine. A name that is not on that list has no creator. QuadGraphics is the class behind every 2D interface and heads-up element, and DashboardInfoBox is meant to be built the same way. So both have to be registered here. I'll include their headers and add one addGraphics call for each. QuadGraphics goes right after MeshGraphics, and DashboardInfoBox goes after ShadowMap, ahead of DeferredEngine. The hash maps are constructed with a capacity of 17. I should probably check that two more entries still fit comfortably, or that the map grows on its own.

The factory test keeps its own table, kRegistered, which pairs each name with its kind and its typeid. I'll add both names there as graphics, in the same positions. Then EachNameMakesItsClassForItsKindOnly checks two things for each: the name builds exactly that class as graphics, and it builds nothing when asked for as logic. That guards against a name being filed under the wrong kind or mapped to the wrong type.